The Helligkeit and Farbverlauf module pages are still set up and wired by the main window through their generated UI objects. The main window reaches into their labels, scroll bars, colour shapes and key filters directly, which spreads each page's behaviour across several main-window files. These two pages should own their own widgets and behaviour, like the other self-contained module pages. When the background changes, their caption labels must still get a readable text colour.

Right now HintergrundWechsel builds one fixed array of caption widgets from six pages' UI objects. That includes Label2 and Label25 through Label28 of uiHelligkeit, and Label13 through Label17 of uiFarbverlauf. It then calls setTextColor on each one with the contrast text colour. Once both pages become ModulePage subclasses living inside PageControl1, the main window no longer holds uiHelligkeit or uiFarbverlauf, so it can't name those labels anymore. I'd rather not add getters for each label. Each page already reports its captions through backgroundCaptions(). Z_Farbverlauf, for instance, returns its five labels. So I'll keep the fixed array only for the pages that still use raw UI objects. I'll drop the two include lines for those UI headers, include the ModulePage header, and loop over the direct ModulePage children of PageControl1 to recolour whatever captions each page returns.

One edge case is nesting. The pages are placed with placePage, so I should check that they really end up as direct children of PageControl1. If placePage wraps them in a container, FindDirectChildrenOnly would skip them and their labels would stay the old colour. A test should switch to a dark background and check that, say, Farbverlauf's Label13 and the matching Helligkeit labels take the light text colour. It should also check that a page converted earlier still gets recoloured.